vemo-ctl cannot reach a box whose endpoint requires CURVE encryption. It can only make plain calls. A box that admits only the clients it knows gives it no answer, so scripts and operators cannot drive such a box from the command line. vemo-ctl should take the box's public key (`--server-key`) and, through `--client-keys`, a file with the caller's key pair. With both, a box that knows the caller should answer. Other key pairs, or none, should get no answer. Malformed keys and key files that others may read should be usage errors.

Today vemo-ctl reads only `--timeout` before the endpoint and command, and it opens a plain link. The box side can already be given `LinkOptions` with `curveSecretKey` and a list of `allowedClients` when a `BoxEndpoint` is created. So the missing piece is on the caller's side: nothing lets vemo-ctl fill in the client half of `LinkOptions`. The same goes for tests: they have no way to make key pairs, so the tool's CURVE path cannot be exercised.

I want two options. `--server-key` carries the box's public key in Z85. `--client-keys` names a file holding the caller's public key on one line and secret key on the next. I keep the secret key in a file rather than in an argument so it stays out of argument lists and shell history. I refuse a file that anyone but its owner may read, the way ssh treats its private keys. That check is platform code. On Windows it just says yes and does not look at access lists. Without `--client-keys`, the call makes a key pair of its own, which is enough for a box that admits any client. `--client-keys` without `--server-key` makes no sense, so it is a usage error.

Reading the file has to tolerate ordinary text. I strip a trailing `\r` so CRLF files work, and a missing final newline must not count as a read failure. Each key must be exactly 40 characters, or the tool reports a usage error naming the file. A `--server-key` of the wrong length is a usage error too, and so is one with no value after it. All of these exit with 64.

For the test, and for anyone scripting this, I add `net::makeCurveKeyPair`. It wraps `zmq_curve_keypair` and returns the two 40-character Z85 keys. When libzmq lacks CURVE it fails through `getLastError()`, so the test can report why. Generating keys beats hard-coding them: the test then does not depend on any fixed key text, and it also checks the helper's output form.

The test serves a `TestBox` on an ipc endpoint in a `TempDir`. The endpoint uses a server secret and admits only the client's public key. The test writes four key files. The client's file has mode 0600. A different pair's file has mode 0600 and CRLF with no trailing newline. The client's pair goes in again with mode 0644. The last file holds too-short keys. With the right server key and the client file, the `lines` command must print `[x]` and `$END OK` and exit 0.

Three calls must be refused: another client's keys, a server key with no client file, and no keys at all. Each must exit 2 with no output; a refused CURVE handshake simply never answers. I pass `--timeout=0.5` so these cases stay short, and I use the `--opt=value` spelling in one of them to cover it. The loose file, the short keys, `--client-keys` without a server key, a short server key, and a bare `--server-key` must each give 64. The test relies on `chmod` and `mode_t`, so I still need to check that this test file is built only where those exist.